The random session test can widen its budget and pools through environment variables, but there is no way to choose how session.tcl compares results. A developer chasing a failure wants to ask for a line-by-line comparison ("lines") from the environment, as with the other knobs, without editing the test or the script.

Today the test builds a Tcl preamble before sourcing session.tcl. It sets the scratch and samples paths, and it sets numbers and commands only when YARL_SESSION_NUMBERS or YARL_SESSION_COMMANDS are present in the environment. Comparison mode has no such hook, so whatever session.tcl does by default is fixed from the C++ side. The simplest fit is to do the same as the existing knobs: if YARL_SESSION_COMPARE is set, emit "set compare {…}" before the source line. That keeps the unset case unchanged. Then session.tcl keeps its own default, probably with an info exists check like the one it likely uses for numbers and commands. That part of the script still needs a look, and it probably needs to learn the "lines" mode too.

The value goes into braces verbatim, the same as the others, so a value with unbalanced braces would break the script. That is acceptable for a developer-only variable. The header comment should name the new variable and its "lines" value and point to session.tcl. For testing, a run with the variable unset should behave as before. A run with "lines" should still print CLEAN with the expected call count on clean seeds.